Two problems with the workspace. First, when the user switches the app's language, the window is rebuilt, and each rebuilt workspace starts a fresh read of the newest messages and reloads the selected group. On Kafka this throws away the pages the user chose, and on RabbitMQ a read disturbs the queue. A language switch should leave what is on screen as it is. A real change of tab should still follow the selections afresh. Second, on a narrow window a wide stored sidebar width squeezes the detail pane. The sidebar should give way so the detail pane keeps its room, without changing the width the user stored.

Right now the constructor always calls readNewest() and loadGroup() after it wires up its followers, because a workspace is built for every change of tab. The window also rebuilds its content on a language change, and that path goes through the same constructor, so it starts a read and a group load. For this case I want a scope object in the header, WorkspaceView::Redrawing. It bumps a file-local counter while it lives, and the constructor skips both calls while that counter is nonzero. The window's rebuild code still needs a look so it holds one of these around building the new workspace. presentAction() still runs either way, so an open sheet comes back. I prefer a guard over a constructor flag because the workspace is made through a factory lambda, and a flag would have to be threaded through its signature.

For the width, followWidth() currently sets the sidebar's fixed width straight from Sidebar::storedWidth. I want to clamp the shown width to the room that is left: width() minus detailMinimumWidth minus one. That room never goes below Sidebar::minimumWidth. The stored value stays untouched. The clamp applies only when the widget is visible, because before the first show width() means nothing. That is why showEvent also calls followWidth(), and resizeEvent now calls it too instead of only placeGrip(). If the fixed width already matches, followWidth() only places the grip. This avoids re-activating the layout from inside a resize.

Tests should pin down several things. With a stored width of 440 in an 820-wide window, the sidebar shrinks but stays at or above its minimum, the detail pane keeps detailMinimumWidth, and the stored key still reads 440. Widening the window brings the sidebar back to 440. For a language switch, the client calls, position, messages and selected message should all stay unchanged, while a later tab change reads from the tail again.